The render verb always needs --out FILE.png, even when a caller only wants to know which gadgets a page or chooser has and where they sit. Tools driving render need a way to ask for that gadget list without writing a picture they will throw away.

Today RenderArgs::Read treats a missing or empty --out as an error ("--out FILE.png is missing") and then unconditionally dereferences out into r.out. There is no way to ask only for the gadget list. I'll add a --list-gadgets flag read into r.listGadgets before args.Finish(), so the parser knows about it and does not reject it as unknown. The --out check then applies only when the list is not asked for. r.out is assigned only when out has a value, so an empty path means "no picture". I'm adding a comment on the struct to say so.

I keep --out allowed together with --list-gadgets rather than making them exclusive. A caller may want both the picture and the list. The --page and --settings checks are left as they are. The code that runs render still needs to honour an empty out by skipping the PNG write and to print the list.

Tests should pin down these cases:
- --list-gadgets without --out succeeds, and r.out is empty.
- A run with neither still fails with the same message.
- --out "" together with --list-gadgets is accepted.